The custom-painted Label draws its text itself, so screen readers and other assistive technology cannot read it. Updating the text also goes unnoticed by them. Labels should expose their text to accessibility tools and announce when it changes, matching the other custom widgets.

Label is a plain QWidget that stores its string in text_ and paints it. Qt's default accessible interface for such a widget has no idea what the text is. When setText updates text_, it only calls update(), so nothing tells an accessibility client that the name changed. The other custom controls are getting the same treatment through the shared Accessibility helpers: installAccessibility in the constructor and a notify call on change. So Label should use those helpers too, rather than, say, calling setAccessibleName on every text change. That would duplicate the string and drift out of sync with text_.

I call installAccessibility in the base constructor. The text-taking constructor delegates to it, so that path is covered too. In setText I notify with notifyNameChanged only after the early return for equal text, so repeated identical sets stay silent. I fire the notification after update(). A test should check that the accessible name reflects the current text and that exactly one name-change event fires per real change.